The profile loader lets through text it should refuse. A value in the [devices] section can carry control characters such as ESC or a carriage return. Those characters then reach the terminal when the value is printed. The host of an rfc2217:// or tcp:// device port is not checked either. A comma there would name another TCP port in the connection string.

Both cases should be refused as the NUL byte already is: with the file and line, and with a message that shows the offending character escaped. A network host should be accepted only if it is a host name, an IPv4 address or a bracketed IPv6 address.

The parser already refuses a line that contains a NUL byte, with "hand.prof:2: NUL byte in line". Other control bytes pass through untouched. An ESC sequence in a device path would then reach stderr when that path is printed, and it would act on the terminal. I want the same line check to also refuse C0 controls and the like. The message should name the first offender in escaped form, so that the error text is itself free of controls: "a control character (\x1B) in line", or "(\r)" for a carriage return. The escaping helpers in the platform code are probably the right source of that text, rather than formatting the byte in the parser again.

Device URLs are the other gap. The host part of rfc2217:// and tcp:// seems to be taken as written, and later it goes into a connection string. There a comma would start another TCP port. I could escape or quote the host, but that leaves odd hosts only half understood. I prefer to check a strict grammar at parse time and give one message: "a network port's host must be a host name, an IPv4 address or an IPv6 address in brackets: ", followed by what was written.

The edges I need to decide:
- Host names are dot-separated labels of letters, digits and inner hyphens. An underscore, a leading or trailing hyphen, or an empty label (a..b) is refused.
- An IPv4 address needs every octet in range, so 10.0.0.256 fails.
- Brackets hold only IPv6, so [127.0.0.1] fails. A zone such as %eth0 is refused too, because % is not something I want in the connection string.
- Commas, parentheses and slashes all fail.
- Addresses such as [::1] and [fd00::7] must still pass, as must names like exporter-3.lab.

Both schemes go through the same check.

The tests should pin the exact control-character messages with file and line, for ESC and for CR. They should also run a table of host rows through both schemes. Each row checks whether it is accepted and, if refused, that the error contains the host message. An accepted row should also print the error if it fails, so a wrong refusal is easy to read.